The friends service gets its Minecraft access token only through a callback that someone has to install. If nothing installs it, sign-in fails with a "not configured" message even when Microsoft auth is set up. The friends sessions should get the token straight from the account's Minecraft session, so this works without any setup step.

The friends sessions header declares MinecraftTokenSource, a std::function that takes a MicrosoftAuth and an AccountSummary, and also declares set_minecraft_token_source. The implementation keeps that function in a global behind a mutex. When no source is set, minecraft_access_token fails with a local kNotConfigured sentence. This indirection means production depends on someone remembering to register the source. It also lets tests fake the sign-in without exercising the real path. I will remove the setter and the type from the header and drop the functional include. The implementation will call auth::ensure_minecraft_session with the account's minecraft_uuid and pass on auth::auth_error_text when it fails. I am keeping the function rather than a more flexible injectable seam because the sign-in subsystem already has a session cache that tests can seed.

A null state.auth still fails. Its message should come from auth::kNotConfiguredText, which probably replaces the local kNotConfigured sentence. I still need to check that the wording matches. The fixture has to change too: it should give accounts valid minecraft_uuid values, seed the cache with cache_minecraft_session, and count sign-ins as POSTs to /v1/auth/minecraft. The tests should pin two things. An account with no cached session surfaces the NoStoredSession text. A cached token "mc-{id}" is sent in the request body.